Scripts cannot use procedural values yet. The `@` operator is rejected with "The address operator '@' is not supported". A routine cannot be passed to another routine or stored in a variable. A nested routine also cannot reach the variables, parameters or function result of the routine that encloses it. We want Pascal-style procedural types, `@Routine`, calls through such values, and working access to enclosing routines' locals, so that ordinary Pascal code compiles and runs.

Today, the compiler header's Symbol records slot, global and byRef. A routine's variable therefore carries no notion of which frame owns it. varExpr can only produce a live, a local, a ref or a global access, and a nested routine reading its parent's variable has no means of leaving its own frame. I add a depth to Symbol so varExpr can compare it with currentRoutine_->depth. When the variable lies in a shallower, non-global routine, varExpr emits an OuterVar that follows static links. linkPath(hops) turns a hop count into the slots of those links. The enclosing function's name on the left of `:=` needs the same treatment. For that case I walk parent pointers to count the hops.

For procedural values, I split argument checking out of callRoutine into checkArgs. Both a direct call and procCall, a call through a value, then use the same count and byRef checks. parseAddressOf and routineRef build the value, and routineType gives its type, made once per routine. A routine that takes parameters but is named without `(` becomes a value rather than a call. Parameterless ones remain calls, which stays ambiguous. parseProceduralType handles `procedure(...)` and `function(...)` in type declarations. Tests should cover reads and writes two levels out, var parameters of an outer routine, and assigning an outer function's result. They should also cover `@` on a routine, passing a routine as an argument, and a wrong argument count through a value.